Presenting a surface always copies the frame's texture to the window with a framebuffer blit that mirrors the rows. That includes the usual case, where the window and the texture are the same size. I want that common case presented by drawing the texture with the layer's own full-screen program. A mismatched size, which lasts only the moment before the texture follows a resize, should keep the scaling blit. The window must end up with the same pixels either way. Today nothing checks what actually reaches the window, only that no GL errors occur, so tests should pin the mirrored, nearest-texel result.

Right now `Surface::present` wraps the texture in a `TextureView` and builds a framebuffer from it with `detail::make_framebuffer`. It then calls `glBlitFramebuffer` from that read framebuffer to the default one, with the destination rows flipped (drawable height down to 0) and `GL_NEAREST`, and deletes the framebuffer. The flip exists because the window stores its bottom row first and our textures store the top row first. Every frame pays for a temporary framebuffer and a blit into the window, even when the sizes match and the copy is texel for texel. The only present test checks `error_count()`, so a wrong row order or an off-by-one would go unnoticed.

The layer already has a pattern for this. The multisample resolve draws one triangle over the target with a program built lazily per sample count and reported once on failure. I want the present copy to reuse that machinery, so I'm generalising `ResolveProgram` into `FullScreenProgram`. The build code moves into a shared helper that takes the shader file, fragment entry and label, and sets `group0_binding0` to unit 0. `DeviceState` gains a `present_program` and a `present_copy_program()` accessor, probably backed by a new shader file that mirrors the rows in the fragment stage. The destructor deletes it next to the resolve programs.

I'm not replacing the blit entirely. A shader copy is only exact when the target and the texture have the same size. Scaling would need its own sampling, and a window of another size lasts only until the texture is reconfigured. So present compares the drawable size with `width_`/`height_` using `std::cmp_equal`, since one is int and the other unsigned. It uses the program when they match and the program exists, and otherwise falls back to the existing blit. A null program, from a failed compile, also falls back, so presentation never breaks.

The draw has to control its own state. It binds framebuffer 0, sets the viewport to the drawable, and disables scissor, blend, depth test and culling. It forces the colour mask on, unbinds any sampler on unit 0, and binds the texture by `gl_name()`. Afterwards it unbinds the texture, and `detail::reset_state()` runs as before. The `DriverAllocations` guard currently sits once inside the blit branch and again before the swap. I'll declare it once, before either path, so it covers the program build, the draw or blit, and the swap.

One subtlety is sRGB. The window's framebuffer may be sRGB-capable, and with the device's own state a draw and a blit should encode the same way. The claim worth testing is that the draw leaves exactly the bytes a mirroring nearest blit would leave. The exact result I expect for each window pixel holds only when the encoding is off.

The tests use a texture pattern where every texel differs from its neighbours, with blue from x, green from y and red mixing both, so a shifted row or column shows up. One test disables `GL_FRAMEBUFFER_SRGB` and presents surfaces of 64x64, 32x16 and 128x64 into the 64-pixel headless window. It reads the window back with `glReadPixels` in BGRA and checks each pixel against the texel under its centre, with rows counted from the bottom. That covers the drawn path and both directions of the scaling blit. A second test keeps the device's state, presents a same-sized surface, then clears and blits the texture by hand with the mirroring blit, and requires identical bytes. Both also check that no errors were recorded.